We want screenshots of each wizard page for documentation and review, produced by a script that drives the existing end-to-end scenarios. Today a scenario has no way to pause at a page and let an outside tool capture the wizard window. A scenario step should hand the wizard's screen position to the rendering script and wait until the capture is taken. When no snapshot folder is configured, the step should do nothing, so the same scenario still runs as a normal test.

The step dispatcher in Run maps verbs such as expect-temp-files, write-file and delete-file to handlers that each take a Step, resolve the process with ProcessNamed, and call CheckAllUsed. I'll add a "snapshot" verb in the same style, taking exactly one word, the name of the picture, and otherwise raising ScriptError. The capture itself happens outside: the scenario runs under Wine, while scripts/render-pages.sh on the host takes the screenshot. So the handshake goes through files in a folder named by E2E_SNAPSHOT_DIR. That variable holds a Unix path, so I prefix it with "Z:" to reach it from inside. If it is unset or empty, the step returns right after argument checks, so malformed steps still fail in ordinary runs.

With a folder set, I find the wizard through WizardOrFail, sleep 500 ms so painting finishes, then read GetWindowRect and write left, top, width and height. To stop the script from reading a half-written request, I write NAME.request.tmp and rename it with MoveFileA; the script should only react to the final name. Then WaitFor polls up to 60000 ms for NAME.done, failing with "no screenshot taken" on timeout. If the request file can't be opened I report Failure. To test, I'll run a scenario with the variable unset and confirm it passes untouched, and check the script picks up the request and creates the done file.